The performance benchmark measures Vocalune's start-up time and settled memory only with the default data folder, which probably has few dictionaries chosen. A player who has chosen every available dictionary may pay more at start-up and at the main menu, and today nothing measures that case. The benchmark should also report start-up to first frame and resident set at the menu for a player with every dictionary chosen. Each of those rows should say how many dictionaries were chosen, so the numbers can be read in context and a regression in the heavy case is caught.

Right now main fills one data folder at `location` with `fillRecords` and then calls `WordStore::instance()->loadLists()` to pick up the first start's copies. It runs the "floor" and "program" children against that folder and prints their median, min and max for start-up milliseconds and settled KiB. Every measurement therefore reflects one dictionary choice only. If start-up cost grows with the number of chosen dictionaries, the table never shows it.

I want a second, separate data folder, a subdirectory "every" under `location`. Keeping it separate leaves the existing rows measuring exactly what they did before. I point `DataDirectory::setPlatformLocationProvider` at the new folder, create it with `QDir().mkpath`, fill it with `fillRecords` and load the lists. Then I call `addList(0)` in a loop until it returns false. That relies on `addList` returning false once nothing is left to add, which I should confirm. I save with `saveLists` so the child processes read the full choice from disk. I record `chosenDictionaries().size()` for the note, then point the provider back at `location` and reload. Without that switch back, the in-process word game and memory measurements that come later would run against the heavy folder. Driving the choice through the store's own API, instead of writing settings files by hand, keeps the setup in step with however the store persists its choices.

For the measurement I reuse `runChildren` with the "program" mode and the new folder path, for the same `startRuns` count. I only need the program figure here. The existing floor median still serves as the baseline, so a third floor run adds nothing. I feed the results through `stats` and add two rows, one next to the start-up rows and one next to the resident-set rows. Both carry the note "%1 dictionaries chosen". I keep the labels within the 44-character column.

There are edge cases. If `addList(0)` never returns false, the loop never ends. If it adds nothing, the count is whatever the store already held, perhaps 0, and the note shows that plainly. I should check that the provider switch takes effect before `loadLists` rereads its data. When I run it, the chosen count should match the number of dictionaries available. The every-dictionary start-up median should be close to, or honestly above, the default program median. The other rows should be unchanged, which confirms the provider was restored.